The video edit panel builds its own rotate and mirror buttons, contrast, saturation, brightness and hue rows, volume and fade rows, and reset, cancel and OK footer, and the image edit panel repeats almost the same work. Each panel's copy can drift from the other. The video panel also changes the item silently on every slider or button and only reports the edit when OK is pressed, and its reset copies fields back one by one. Both panels should share one set of these controls. Every edit, including applying a mask, should be reported as it happens, and reset should restore the item whole.

QMVideoEditView::buildInterface creates a rotate caption, four icon buttons and four value rows inside m_videoArea. The video rows are scaled by kContrastFactor, kSaturationFactor, kBrightnessFactor and kHueFactor. It also creates volume and fade rows on m_audioEditView and a QMColorView footer holding three loadForNib buttons. The same build-up is repeated in setUI for the button looks, in luangrageChange for the titles, in layoutParts for placement, and in loadVideoValues and loadAudioValues for filling the rows. QMImageEditView does nearly the same thing with unscaled ranges. The only real difference between the two panels' look rows is whether the slider holds scaled numbers or item units.

I plan to move these groups into shared pieces. QMLookSection takes a Scale so the video panel keeps SliderShowsScaled and the image panel keeps SliderInItemUnits. QMSoundSection gets the three change callbacks. QMEditFooter gets the reset, cancel and OK actions. The panel keeps its own handlers and only forwards to the pieces. I considered a shared base class, but composition fits better here, because the two panels already differ in tabs and extra rows such as speed. The public accessors (contrastRow, hueRow, volumeRow, mirroHBtn with its unclear spelling, resetBtn and the rest) stay under the same names so callers and tests keep working. The footer buttons have to move to out-of-line definitions, because the header only forward-declares QMEditFooter.

The second need is reporting. Today every action writes straight to the item, and the only record of the edit is noteConfirmedEdit inside actionForOK. I want each action to call noteLiveChange when the section reports that it actually wrote something. The rotate, mirror, colour and sound writes therefore return a bool. When there is no bound item, or no main video, nothing is written and nothing is noted. Applying a mask in the audio tab also needs a noteLiveChange. Because edits are now noted as they happen, actionForOK drops noteConfirmedEdit so the same edit is not counted twice. I still need to check what noteLiveChange records in QMBasicEditView, so that cancel and OK behave correctly together.

The video-tab actions only act on a main-track video. They used to repeat the dynamic_cast to QMAVVideoItem each time, so a small mainVideo() helper now does that cast and returns a QMAVMainItem pointer. The cast converts straight into that return type, so QMAVVideoItem has to derive from QMAVMainItem; this needs confirming. speedValueChange now calls applySpeed with just the slider value, which relies on that helper's new signature in the base class. loadAudioValues used to dereference baseItem() without checking it, and now it checks first.

resetValue today splits into a stack-layer case, which restores volume, fades, frame and mask and reloads only the audio tab, and a main-video case with a long list of setters. Any field missing from that list is quietly left unrestored. I will replace both cases with restoreBinding and then reload both tabs. That depends on restoreBinding restoring every field the old code restored, including the layer's frame and mask name, so I need to confirm that before relying on it.

Tests should check several things. Each accessor still returns a row with the same slider range: 0 to twice the factor for contrast and saturation, and ±factor for brightness and hue. Moving a video contrast slider stores the slider value divided by the factor. Rotate-left adds a quarter turn to radians. Each edit and a mask apply produce one live-change note, and OK adds no second note. Actions with no bound item neither crash nor note a change. Reset brings back both the video-tab and audio-tab values. The language switch still retitles the speed, look, sound and footer labels.